The window program's command line is defined and parsed inside the Qt layer, next to the GUI code. That makes it hard to share the definition or to check it without the window. The options description and parsing should live with the other program options. The program's behaviour on its command line should not change.

Today the Qt layer declares its own GuiOptions struct, holding the shared options and a hidden benchmark_startup flag. It also defines ParseGuiOptions, which builds a CLI::App with the description, footer and exit-status text and then calls options::Parse. main calls it twice: once on the raw argv before QApplication exists, and again on QApplication::arguments() when the first attempt fails and Qt options may be present. The goal is for the options code to own this. GuiOptions becomes an alias for options::WindowOptions, and main calls options::ParseWindowOptions in both places. I prefer the alias over renaming every GuiOptions use in the Qt code, because it keeps that code stable.

The retry path still resets options to a default-constructed GuiOptions before the second parse, so that stays correct as long as WindowOptions default-initialises benchmark_startup to false. The window test harness also calls the parser, so it must move to the new name. Since the Qt source no longer needs program_options.h, that include can go. The build probably needs the new parser source added to the options library, which still needs a look. Tests should pin down the same help text, footer and exit codes, that --benchmark-startup is still accepted, and that the Qt-argument retry still works.